When pins are selected in the association grid, the grid publishes nothing. The status prompt, current net, property editor and associated-component viewer do not follow the selection, and host commands cannot get the selected pins as a list. Selecting pins should update those views and give host commands a usable list, while leaving the design unchanged.

The grid class already overrides base hooks such as CommitRemoveModel and DeleteSelection. It has no override for selection publishing or for building a selection list, so the base behaviour probably does nothing useful for pins. I will override NotifySelectionChanged and GetSelectionAsList. Publishing is split into private helpers for the current net, property records and associated-component records, and each takes an IKXMessageServer pointer, which needs a forward declaration in the header. I split it this way so that every consumer gets only the record it expects, instead of one call that tries to serve all of them.

The list has one "[list instance pin "number"]" item per selected pin, with blanks between items and no trailing blank. Items follow grid order, so MCLK comes before PGOOD. The test should pin down the pin name and number that end each pin's item, that order, and that the list does not end in a space. It should also check that publishing leaves the saved design identical, since publishing must never touch the design.